A client that has no server engine assigned should connect to the database server named in the client configuration, meaning the configured protocol and server name. Today, opening a session on such a client just fails with "cannot start client engine", so remote use is impossible unless code wires up an engine by hand. When no server answers, the session should report that no server was found and stay closed.

Right now, when a session opens on a client with no engine, the client refuses outright, and the test checks for kDsCannotStartClientEngine. I want the client to build its own remote engine on demand. It reads the protocol and server name from the client configuration, creates a legacy transport in send mode, and wraps that transport in a TQBRemoteServerEngine. The engine takes the client's timeout. The client owns both the engine and the transport, so freeing has to happen in one place that both the destructor and SetServerEngine use. The engine must be freed before its transport, because it still refers to it. On close, the owned transport should go inactive. Single-user is a special case: it keeps its default "Local" partner unless the configuration names a server.

The test should point the configuration at a loopback port that nobody listens on, using a temporary registry file set through an environment variable. It should also set a short timeout, 300, so the test stays fast. It then needs to pin down four things. Open fails with kLoginNoServer. The session stays inactive. ClientID stays 0. The client still owns an engine, and that engine really is a TQBRemoteServerEngine.